The export and serve integration tests carry their own helper for a throwaway test directory, plus ReadWholeFile and WriteWholeFile, all in one header that also holds host probes such as FreeLoopbackPort. The UI tests already use TempFolder for the same job, so there are two temp-directory helpers and two homes for whole-file reading and writing. I want every test suite to use TempFolder and one shared whole-file helper from the common support area. The export header should keep only what concerns the host. One helper is easier to fix and to keep consistent.

Today the serve tests, the Grafana dashboard test, the Prometheus engine tests, the alert-path tests and the node exporter test all include TestDirectory.h and make a TestDirectory per test. Its constructor runs mkdtemp on a "sorvane-export-XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. Its destructor calls remove_all and ignores any error. The same source also defines ReadWholeFile and WriteWholeFile (an ifstream read into a stringstream, an ofstream write, both binary) and FreeLoopbackPort, which opens an AF_INET socket. The UI tests (options, history window and others) use a separate TempFolder.h for the same need.

The problem is duplication. There are two temp-directory classes and no shared home for whole-file I/O, and the header name TestDirectory no longer describes everything it holds. I move TempFolder under support/, so it is included as "support/TempFolder.h", and point the UI tests at that path. The export tests switch from TestDirectory to TempFolder. ReadWholeFile and WriteWholeFile go into a support header next to it, so that both suites can reach them.

I could instead keep TestDirectory and have the UI tests adopt it. TempFolder is already the name the wider test code uses, and the support area already holds shared pieces such as Exposition and RecordingPortSpace. Putting the shared helpers there fits better than promoting an export-specific header. With the directory and file code gone, the old source keeps only socket probing, so I rename it HostProbes and trim its includes to what FreeLoopbackPort and its neighbours need. FindInPath probably stays in ChildProcess.h, but I still have to confirm where it lives, so each test includes both headers.

The call sites change very little. Every test uses only directory.Path(), passing it straight on, joining it with "/" or binding it as a const std::filesystem::path&, as the Grafana and alert-path tests do. I need to check that TempFolder::Path() returns a std::filesystem::path, or a reference to one, so those bindings and joins still compile. I also need to check how TempFolder behaves when creation fails. TestDirectory fell back to an empty path, which would make later writes fail quietly. Any difference there should make failures louder, not hide them. Cleanup should also remove the tree, including subdirectories such as the textfile directory that the stop-request and node exporter tests create under it.

Besides the UI includes, every export test file that wrote or read files (serve, Grafana, engine, alert path) now also needs the new whole-file header. The node exporter test only needs TempFolder and HostProbes. Some UI include lists get reordered so the support headers stay together. The build files probably need updating too: TestDirectory.cpp becomes HostProbes.cpp, and the support sources must be linked into the export test binary as well as the UI one. If TempFolder uses anything Windows-specific, as the UI tests' neighbouring includes might suggest, it has to build on the export side too. That still needs a look.

The existing integration tests are the main check. They depend on a working directory for settings files, logs and textfiles, and on files written there being read back. If they all pass unchanged on TempFolder, the move holds. A small support test could pin down that a TempFolder's path exists while it lives and is gone afterward, even with nested contents. It could also check that WriteWholeFile followed by ReadWholeFile returns the bytes exactly, including embedded newlines.